The demo launcher can show the program working. It cannot show how the program behaves with a big saved patch pool, and it cannot measure anything. A large library, thousands of patches in many groups, can only be exercised by building one by hand. Nothing reports how long the first window takes to appear, how long the main loop stalls afterwards, or how much memory the process peaks at. The demo should be able to start with a saved pool of a chosen size, and to report those start-up figures at the end, both in a plain run and in a tour. The tour should also cover dragging.

Today the launcher parses a fixed set of switches into its Options struct: --keep, --no-unit, --slow-unit, --no-catalogue, --screenshot, --when, --tour and --time-limit. It seeds the small demo pool, which can fail with poolError. It then hands an environment to runProgram. The launched callback prints the splash notice and starts either the watcher or the tour. Neither path can make a large library, and neither records timing or memory. Recent work on start-up points that way. The last run's Temp folder is now renamed aside, stamped with the time, and the aside folders are removed on a cleanup queue, so that thousands of files no longer hold up the first window. There is also a new benchmark flush in the save path. I want a repeatable way to see whether that work pays off on a realistic pool.

The pool part I put into a separate seeder, DemoLargePool::seed. It takes the root folder and a count, writes the pool in the program's own saved form with a hundred patches to a numbered group, and reports failures through the same error string. The launcher calls it only when poolPatches is above zero, after the ordinary demo pool is written. On failure it prints its own message and exits with status 1, the same way the existing pool error does. Writing real saved files, rather than loading a tree straight into memory, matters: the program should go through its real load path, including the Temp working copy that the cleanup change is about.

For --pool the parse check takes a value only when atoi of it is non-negative. Zero is therefore accepted and means no large pool. That keeps a scripted run with --pool 0 valid instead of rejecting it as an unknown option. A missing value, or a negative one, falls through to the unknown-option branch like any other bad switch. --measure is a plain flag.

Measurement has to start at the program's own start, not at the launcher's. The folder, the catalogue server and both pools are the demo's cost, not the program's. So I capture a steady_clock time point just before runProgram and pass it by reference into the launched callback. That callback runs when the splash shows, so creating the meter there, parented to qApp, gives it the first-window moment directly. The meter is to report the time to the splash, the longest main-loop stall after it and the peak resident memory at the end. It is parented so Qt cleans it up, and it is created only when asked for, so ordinary runs print exactly what they did before. The variable `started` is declared before the callbacks that capture by reference, and assigned after them but before runProgram. That ordering is fine because launched only fires inside runProgram.

The tour gains four drag steps from a new DragTour: a reorder held over the list, rows held over a pool group, rows dropped as a new group, and a backup dropped on the list. Each comes with its own shown-check and screenshot name. They are played as drag events carrying the views' own drag data, so they test the real drop handling. Since tour mode shares the same options, --pool and --measure work there too, and the usage comment and the prose block above main have to say so.

Tests: the seeder needs a test that seeds 250 patches into a temporary folder. It should find groups "[100] Set 1" through "[102] Set 3", with the last holding 50, and check that the first patch file reads back through OKVPatch with the name "Pool 1". That pins down both the layout and that the files are readable. The meter's numbers are timing-dependent, so I leave them to manual runs.